In manual tracing, a stroke in the wiring mode (press, drag across cells, release) can be left open. It is only closed by the button release in the view. If the press ends another way, such as another window taking the mouse, a message box, or the focus leaving the view, the stroke stays open and its lamps are never recorded as an undo step. A stroke should also keep filling the port it began with. Every stroke should end with its press, however that press ends, and undo as one step.

Today the press in `OnLButtonDown` starts a stroke with `BeginPointStroke` on `m_currentPort`. Each new cell under the moving mouse calls `ContinuePointStroke` with `m_currentPort`, and `OnLButtonUp` calls `EndPointStroke` with `m_currentCell` and `m_currentPort`. That result goes into `added` for the handling that follows the branch. Nothing remembers whether a stroke is actually open. The move path continues a stroke even when `BeginPointStroke` did not return 1, and every step reads whatever the current port is at that moment. The only place a stroke closes is the release, so a lost capture or lost focus leaves it dangling and its undo step unrecorded.

I want the open stroke to be explicit state: `m_strokePort`, -1 when no stroke is open, set only when `BeginPointStroke` returns 1. Continuing and ending then use that port, not `m_currentPort`, and the move path continues only while a stroke is open. Closing goes through one helper, `EndTracingStroke`. It clears the state first, so a re-entrant call does nothing. It then calls `EndPointStroke` and runs `UpdateAfterEdit` itself when that succeeds. The release calls it. So do `OnCaptureChanged` and `OnKillFocus`, and so does a new press before it begins another stroke. I could instead patch each exit to repeat the release's logic, but one function that knows whether a stroke is open is simpler. It also keeps "at most one open stroke" true by construction.

In `OnCaptureChanged`, the capture can pass to the view itself, and that must not end the stroke. So I end it only when the new owner is null or a different window. Because the press is over, I also clear `m_leftDown` there, so later moves are not treated as a drag. The release branch now ends the stroke directly rather than setting `added`. I still need to look at how the code after the branch treats `added` and make sure no second update runs. The header needs the new handlers, the helper and the member. The message map probably needs entries for capture change and kill focus, which still needs a look. `m_currentCell` at the time of ending is taken as the stroke's last cell.

The every-command undo test should get a manual-tracing row: set `ManualTracing`, press at one cell, drag through two more, and release. It should be checked as exactly one undo step, so that undoing it restores the whole layout state. It would also help to pin down that a stroke cut off by a capture change or a focus loss still leaves one undo step. A press that fails to begin a stroke should leave no open stroke behind.